Today the only way to check a recorded run file is through the game itself, and the game wants a display. That rules out headless use, such as CI or a server, and it checks one run at a time. I want a command-line checker that replays runs using only the game rules, with no display, and takes any number of run files. It should print one line per run: either that the replay ends as the run did, or the first tick where the replay's digest departs from the recorded one. The exit status should be 0 when all runs match and 1 when any differs. It should be 2 when a file is not a run or no files are given, and that holds whatever the other files are.

The existing replay test, TheGameChecksARunFile, drives the check through the game binary. The tests already have the helpers a headless check needs. playScripted records a run from kWalkFightPause, parsed turns it into a RunFile with events and an endTick, runEventLine renders a single event, and runCommand captures output and the exit code. A checker that links only the rules is a separate binary, probably exposed to the tests as NOMBRE_CHECK_BINARY alongside NOMBRE_FIXTURES. The build has to define both macros and build the checker without the display library. The checker should report failures the way the game does, but as one line per file.

To get a run that is wrong in a meaningful way, I find a Press event whose next event comes more than one tick later. Moving that press one tick later cannot reorder events. I then swap that line in the text. The divergence has to show up strictly after the moved press's tick, because the digest at that tick reflects the state before the input lands. So the test checks that the reported first tick is greater than later.tick. It does not pin an exact tick, which would be brittle.

The test pins several things. A good run passes with two fixtures, walk.nrep and v2_stalls.nrep, and gives exit 0 and exactly three lines. The good run's line includes its tick count. A good run plus the moved run gives exit 1, with the "differs … first at tick" line. A missing file gives exit 2 even when a differing run precedes it, with the "not a run to check:" line. No arguments also gives exit 2. I run the checker under "env -u DISPLAY" so any dependency on a display fails loudly. The temporary files are removed at the end.